A user with many custom K-line formulas does not see all of them on the candlestick chart. Today the chart asks the gateway for only the first page of the system list and the first page of the user's list, so anything beyond that page is silently missing. Every formula should reach the chart exactly once, however many the user has made.

Right now CandlestickChartController::fetchIndicators sends one KLINE_FORMULA_LIST_REQ_CMD for the system list and, when that returns, one for the user's list. It then concatenates the two infolist fields, sorts them and stores them by id. Each request is a single page, so a user with more formulas than that page holds loses the rest. Other lists, the strategy list for one, have the same one-page habit. So I want one shared way to walk a list page by page, not a loop written into this controller.

That walk has to keep asking until a short page comes back. It must take each row only once, even when the gateway puts a new row in front between pages. It must not loop forever on a gateway that ignores the offset. If any page fails, the whole fetch should fail rather than return part of the list. The controller then needs formulaListRequest to take an offset, and it works on plain vectors. The existing merge and the comment about overlapping fetches stay as they are. For a test, I create 150 user formulas through KLINE_FORMULA_EDIT_REQ_CMD in the simulation. Then I check that the chart lists the system formulas plus all 150, and that each id appears only once.